The per-line result that aligners return is named `TimeRange`, but it is more than a time range. It also records whether a line is missing from the recording, in which case no cue is written. The name misleads anyone reading the aligners, `formatSrt` or `placeLines`. The type should be renamed so the name says it describes one line's timing outcome. Behaviour must not change.

The struct is documented as "one line's place in the recording" and carries `start`, `end` and a `missing` flag. In the speech aligner, `placeLines` sets `missing` when a line's chosen span has no start (`spanStart < 0`). So the value is a per-line alignment verdict, not a plain interval, and calling it `TimeRange` invites code that treats it as one. I could keep the old name and add a comment, or add a separate type for the flag. Renaming is cheaper and clearer, because every producer and consumer already uses it as the line's timing record. I'll rename it to `LineTiming` in the shared aligner header and follow that through. That covers the pure virtual `Aligner::align`, both overrides (`SpeechAligner` here and `EnergyAligner`), `placeLines` and its declaration, `distributeLines`, and the `formatSrt` declaration. Local names like `ranges` and `range` can stay. They still read fine, and renaming them would only add noise.

This is purely a type rename, so fields, defaults and logic stay the same. I'll leave no alias, so that any use I miss fails to compile. Tests, the `formatSrt` definition and any other code naming the old type probably need the same update and still need a look. No new test is needed beyond the existing alignment and SRT tests still building and passing. Unrelated edits that land alongside, such as test helpers moving to the `contract::` namespace, are separate from this rename.